When a module is reloaded, its play states are not all freed and remade. Their voices still point into the old file data, and a mixer bound to one cannot tell that its song has gone. I want every play state dropped on reload. Anyone holding a song across reloads or stops should get a reliable way to find out whether that song still exists, and to reach it if it does.

Today Module::Clear keeps the first PlayState alive for the module's lifetime. It resets it in place by assigning a fresh PlayState(*this) and trims the rest. That keeps a mixer's raw pointer valid, but the pointer is not really sound: the state's voices referenced the old data_, and nothing tells a holder that the song it knew is gone. I'll have Clear free every state and push a fresh one. The header is the main change: each PlayState gets a uint64_t id_ taken from a process-wide counter, exposed through Id(). Ids are never reused, so a kept id can't find a newer state, whereas address comparison could match a reused allocation.

Copying becomes deleted, since the old assignment reset is the pattern I'm removing, and a copy would duplicate an id. Module gains FindPlayState, which returns null once a state has been freed. A test should check that after SetData the old id finds nothing.